The welcome wizard's first page lets a newcomer start a new mod, open a saved assignment or close, but gives no way to just look at a finished example. Add a "Start with the demo mod" choice there that works even without ModPacker and ReBirth set up, so people can see what a mod is.

The wizard header declares BFirstSteps, BClose, BOpen and Button1 with their click handlers. Button1Click hides the wizard, calls form_.New1Click() and then closes. No entry leads to a demo. I add a BDemo pointer next to the others and a BDemoClick slot that follows the same pattern: hide, hand off to the main form, close. The new slot calls StartWithDemo1Click on the main form, which offers to save and then loads the demo, making it in the user's data folder first when needed. I don't reimplement any of that in the wizard. The button goes into the same welcome-page loop so it gets the same minimum height, and FormCreate connects it.

The New assignment dialog gets a matching demo radio button. Its Answer changes from TMsgAnswer to a new TNewAssChoice enum, so every caller of TNewAssForm::Execute needs a look. Tests should check that Answer returns nacDemo when RBDemo is checked and that the label reads "Start with the demo mod".